Reading the points of a triangle, by far the most common polygon, costs two trips to memory today: one to the polygon record and one into the mesh's shared store of point ids. Walks over many triangles pay that on every polygon. Polygons of up to three points should carry their own ids, so that reading one touches one cache line, without growing the polygon record. Callers reach the ids through `points()` instead of a member. Copying, removing, renumbering, repacking, change tracking and equality must behave exactly as before.

Right now every polygon's ids sit in the mesh's blocks, and `polygon::points` is a `point_list`, a pointer plus a count into that store. `append_polygon` always asks `corner_room` for space and copies the ids there. `corners_live` counts every live polygon's corners. `repack_corners` moves every non-empty list into one fresh block, and `renumber_points` only rewrites ids inside blocks. The record holds four 32-bit fields plus the view. With a pointer and a count that is probably 32 bytes, and I want to keep that size.

Those 32 bytes are enough. Keeping the four fields, a count and three inline ids also comes to 32. Ids 1 and 2 of the inline array span 8 bytes, enough for a pointer. So a polygon of more than three points keeps its block pointer there, written and read with `memcpy`, and `count` decides which reading applies. The other choice would be a separate small-polygon store or a tagged variant. That either gives up the one-line read or grows the record, so I make `polygon` a class with private `count`, `near`, `far()` and `set_points`, and a public `points()` that returns a view of whichever applies. `mesh` is a friend. A `static_assert` pins the size at 32. Equality now compares `points()` by content, as the old defaulted operator did through `point_list`'s comparison.

In `append_polygon`, the ids given may be another polygon's own, in this very mesh. For far ones that already holds, because the copy into the store happens before `new_slot`. For near ones I read straight from `points.data()` after `new_slot`. That relies on slots staying where they are as the segments grow, and the comment there should say so. Only far polygons take block room and add to `corners_live`, and `remove_polygon` must match that by checking `p.count > polygon::near_size`. The copy constructor sizes its single block from `corners_live`, so it now reserves only for far polygons, which is what those appends consume.

`renumber_points` has to walk every slot and rewrite the inline ids, removed polygons' included, as it already does for blocks. That keeps a removed polygon brought back by change handling consistent. The loop condition checks `count <= near_size` before touching `near`, so far polygons' pointer bytes are never treated as ids. `repack_corners` skips near polygons, since they have nothing in blocks, and re-points far ones with `set_points`.

Every other caller moves from `p.points` to `p.points()`: the copy constructor, `end_changes`, `replayed` and `operator==` here, plus tests, the edit host and the geometry checks elsewhere. The view's lifetime also changes. For a triangle it points into the polygon itself, so a copy from `polygon_list()` now owns its ids, and the `point_list` and `polygon_list` comments need updating. Any code that keeps a `point_list` from a temporary polygon probably needs a look.

Tests should pin down a few cases. Triangles, segments and single points must round-trip through append, lookup, copy, `end_changes` and replay. A polygon appended with another triangle's `points()` from the same mesh must come out intact. So must one appended from a quad's. A mesh mixing triangles and larger polygons must survive removal and `repack_corners` with the far ids intact. Renumbering must update inline ids, removed ones included. Equality between meshes built in different orders must still hold.